The command-line help does not say which tokens the textcaption setting accepts. Users cannot find out about the filename and date tokens, or about the EXIF-derived tokens for aperture, exposure, GPS and comments. The help should list these tokens with sample values and a usage example.

Right now the help text covers the options and the stderr reporting, but it says nothing about caption tokens. The caption code is about to gain EXIF expansion through ExpandExifCaptionTokens, which reads from image.params.exif.captionTags and the comment. Without documentation, nobody will know that [FNumber], [GPSCoord] and the other tokens exist. I'm putting the list in the help itself instead of only in separate docs, because -s textcaption=... is typed on this command line.

I need to state the behaviour exactly. Tokens match in any letter case, and only the first occurrence of each token is replaced. EXIF tokens expand to nothing when the photo has no EXIF. [Date] falls back to the file time. GPS degrees are signed, with south and west negative. The sample values (f/2.8, 50 mm, 1/250 s, "Aperture priority") should match what the formatter really produces, so I still need to check them against the caption_exif tests. The example uses textalignment, probably because a caption only shows when an alignment is set.